The supervision interval is written down three times, each as its own 100 ms. The monitor's tick timer has a literal 100. The task functions have a settle time before the all-clear. The POSIX process control has a quick-end threshold. These are one rule: a restarted process must hold one supervision tick. If anyone changes the tick, the other two fall out of step without any warning. They should all follow the tick from one place, and the supervisor tests should check against that same value.

Right now the Monitor sets Timer1_ with setInterval(100). TaskFunctions::sweep and handleEnd call confirmAllUp only once clock_.now() - restartedAt_ >= settleMs, a static 100 on TaskFunctions. PosixProcessControl keeps its own quickEndMs of 100. drainEnded uses it to decide when a launch that ended is worth asking for a sweep, and when it is left to the tick so that a task crashing at once restarts no faster than the tick. All three numbers are the tick by intent, but nothing ties them together. I will drop settleMs and quickEndMs and let every place read one supervisionTickMs, including the timer interval. I keep the >= comparison as it is, so the all-clear still comes exactly one tick after the restart and not one millisecond before.

I could have pointed settleMs and quickEndMs at a shared constant and kept them as aliases. But the separate names are what implied they were separate knobs. The comments in sweep and above drainEnded should now say "one tick" outright. The Posix code that uses quickEndMs still needs a look so that it switches over too. The supervisor tests change to advance the fake clock by supervisionTickMs. They check that the port stays closed at one tick minus 1 ms and opens at exactly one tick. They check that listening comes back after a tick following a health-check restart. The 1000 - tick - 1 offset keeps the health-check timing exact.